The StartUp tests for starts that end before any database work sit behind a small fixture. Its only jobs are to hold a ProgramDir and to wrap runs in a helper that always passes a 60-second limit. A reader has to look back at the fixture to see where the program directory comes from and how long each run may take. I want each StartUp test to stand alone and set up its own program directory where it is used. Only the run that needs the long limit and a special environment should ask for them. The test names and checks must stay the same.

Today StartUp is a ::testing::Test subclass with a protected ProgramDir member and a dormex helper that calls dir.run(args, std::chrono::seconds(60), env). Three TEST_F cases use it. The interactive-start case calls dormex(args) for each argument list. The missing-database case only uses dir for paths. The bad-settings case calls dormex({"silent"}, env) for each screenless environment. gtest already builds a fresh fixture for every test, so each test already gets its own directory. The fixture adds indirection and nothing else, and it hides that every run is given 60 seconds.

I plan to drop the class and turn the three cases into plain TEST(StartUp, ...) with a local ProgramDir dir at the top of each. I'm not keeping the fixture and just inlining the helper. The fixture holds nothing but the directory, and gtest rejects a suite that mixes TEST and TEST_F under one name, so the change has to cover all three cases together. Before I finish I still need to check that no other TEST_F(StartUp, ...) exists further down the file. The suite name and the test names stay the same, so filters such as StartUp.* keep matching.

At each call site I'll make the run explicit. The interactive case becomes dir.run(args) and relies on ProgramDir's default timeout. That case expects a quick exit with status 2 and one "no window system" line, so it should not need a generous limit. I should still confirm the default is long enough on slow machines. The bad-settings case keeps the 60 seconds and passes env explicitly, because it checks r.timedOut to catch an error box nobody sees. Its limit must not shrink. In the missing-database case, dir must be declared before the loop, because the folder list uses dir.path() and a dir.file name with a line feed in it.

The assertions stay as they are. Exit status 2, the one-line stderr, the exact error text per ini case and the single-line log entry for the forged folder name all still need to pass. The comment above the first test should say that each case runs in a program directory of its own, so readers don't go looking for shared setup.